Crash tests need to stop a process at each stage of replacing a file: the new file made, its content written, flushed to disk, closed, and renamed over the old one. Today there is no way to stop at those points, so we cannot check what a killed writer leaves behind, or that the leftover cleanup and the old file both come through intact. Ordinary builds must behave exactly as they do now.

Today ReplaceFileContents runs mkostemp, then fchmod, write and fsync in one combined condition, then close, then rename. It unlinks the temporary file on any error. Because of that combined condition, nothing can tell "written" apart from "synced". So I will split the fsync out of the condition and report a step after each stage succeeds. The step order is Created, Written, Synced, Closed, Renamed, and each step fires only when everything before it worked, so a hook never sees a step past a failure. Renamed fires only when error is zero.

The hook is a plain function pointer, set through a setter compiled only under ELD_TEST_HOOKS. In other builds ReplaceStepReached is an empty function, so behaviour stays the same. The header declares the enum outside the guard, so tests can name steps freely. A crash test should stop the process at each step, then check that the old file is still whole until the rename, and that RemoveLeftoverReplacements clears the leftover temporary file.